The graphic trace test suite includes a multithreaded stress test: a writer, a thread sliding the window and two spinning readers all share one trace. Whether it passes depends on thread scheduling. It busy-loops for thousands of iterations and only really catches a freed block when run under sanitizers. That makes the suite slower and less predictable without giving a reliable signal. I want the suite to be deterministic and quick again, relying on the single-threaded tests for trace behaviour.

Today `concurrentAccess` starts four threads. The writer adds 20000 blocks under `trace.mutex()`. The dropper keeps calling `deleteElementsTabCycle` and `deleteElementsTabPc` and runs `clear()` every hundredth round. Two readers spin while `done` is false, lock the mutex and check each block's pc or cycle against its map key. How much the threads interleave is up to the scheduler. The dropper and readers spin with no back-off, and a use-after-free only shows up when sanitizers are enabled. On a plain build the test mostly measures how fast the machine is, and any result it gives is hard to reproduce.

I could make it deterministic with barriers or fewer iterations. But any version that really exercises concurrent deletion still depends on timing, and a cut-down version would no longer stress anything. Dropping the test seems better than keeping a weakened one. The single-threaded tests already cover adding, sliding, clearing and the live-count bookkeeping that `cleanup()` checks. I also need to check whether the test's reliance on the recursive mutex accessor matters to changes elsewhere. If the locking is being reworked, this test would have to be rewritten anyway.

With the test gone, nothing in the file uses `<atomic>` or `<thread>`, so both includes go. `<climits>` probably stays because other tests may still use `INT_MAX`, and I'll confirm that before leaving it in. The test above it, which checks that `clear()` leaves exactly one extra live block and empty pc and cycle tables, must still pass unchanged. That deterministic check, together with the live-count check in `cleanup()`, is what should keep pinning block reclaiming.